While a capture is running, the floating preview controller sometimes freezes the UI thread. It prepares the blank preview face and the button disc ahead of time, and it paints them on the UI thread. Qt paints large images with help from its global thread pool and waits for that pool to finish. A capture can keep the pool busy, so this preparation holds up the interface right when responsiveness matters most. The panels should still be prepared ahead of time, but a busy global pool must never stall the UI thread. Shutdown, tests and benchmarks must stay clean.

Today `FloatingPreviewView::prepare` builds a face key from the view size, ratio, palette colours, opacity and image size. If `blankFace()` holds a different key, it calls `faceImage` synchronously and stores the result. Then it calls `disc()`, which looks the circle up in a function-local static map and paints it with a `QPainter` if it is missing. Both kinds of painting happen on the calling thread, which is the UI thread. QPainter can split large fills across Qt's global thread pool and wait for that pool. So when a capture saturates the pool, the UI thread blocks inside `prepare` until the pool frees up.

I want the painting moved off the UI thread, and the results brought back to it. The project already has `IdleWork`: a single idle-priority pool with a grace period and a `then` continuation on a context's thread. The idle worker can wait on the global pool without freezing anything visible. I'll use `kThumbnailGraceMs` as the grace period, since it is probably the right scale for work the user isn't waiting on. To make this work I split `disc()` into three pieces. `drawDisc` is a pure painter that any thread can call. `discs()` exposes the cache. `discKey` builds the cache key. The synchronous `disc()` keeps its behaviour for callers that need an image immediately. The background job captures plain values: size, ratio, rect, colours, flags, and the precomputed `imageRect` and `hasImage`. It returns both images as a pair. I still need to check that `faceImage` touches no widget or other GUI-thread state, because it will now run on the worker.

To avoid queueing the same job again and again, `BlankFace` gains a `drawing` key. `prepare` returns early in two cases: a job for this key is already in flight, or the face matches and the disc is already cached. The continuation runs on `qApp`'s thread. It installs the face only if `drawing` still equals its key. If the palette or size changed in the meantime, the stale face is dropped. The disc goes into the cache only if it is still absent, so an image that `disc()` painted synchronously meanwhile is not replaced. `paintEvent`, which stores its own freshly painted blank face, now writes an empty `drawing`. As a result, a late background result for that key is ignored rather than overwriting it.

Lifetime is the tricky part, because worker jobs paint and need the application alive. `IdleWork::pool()` currently leaks a heap pool on purpose. I'm changing it to a function-local static that waits for its work on `aboutToQuit`. It first touches `QThreadPool::globalInstance()` so that the global pool is destroyed after it, because the idle work may still use the global pool. Programs that never call `exec()` get no `aboutToQuit`, so they must call `pool().waitForDone()` themselves before the application goes. That covers the two benchmark mains and the gtest listener that resets state between cases, so no job crosses into another case.

One edge case remains. If a palette change starts a new job while an old one is running, the old job's disc still lands in the cache under its own key. That is harmless, because entries are keyed by size, ratio and colour.

The test should fill every thread of the global pool with tasks that block on a semaphore. It switches to a palette of its own so that the face is not already cached, and it restores the palette afterwards. Then it constructs a `FloatingPreviewController` and spins the event loop for a short while. A watchdog thread releases the blocked tasks once the controller is gone, or after 5000 ms at most, and records that the UI thread was held up if it had to wait that long. The test drains the global pool, then asserts that this never happens.